The command-line reader and the script loader return their results through pointer out-parameters, and each error write is guarded against a null pointer. No caller we rely on uses that: `main` and the tests always pass a real `CommandLine`, `Script` and error string. The pointers make call sites noisy with `&line`, `&*script` and `&error`, and they suggest the error can be left out. We want these results, and the error text, to be required. The other out-parameters used from `main` should follow the same style. Messages and behaviour must stay exactly as they are.

Today `ReadCommandLine` takes `CommandLine*` and `std::string*`. It resets the result with `*line = CommandLine{}`, reads and writes fields through `line->`, and guards every error write with `if (error)`. `ParseScript` and `LoadScript` do the same with `Script*`, `ScriptError*` and `std::string*`. The small `TakeValue` helper uses `std::string_view*` and `bool*` for its two outputs. None of this nullability is real: each output is always needed. A null `line` would crash on the first write anyway. Only the error pointer was ever checked, which suggests a silent-failure mode that the callers I know of never ask for.

I am switching all of these to references. The parsing logic stays the same. The `--help` and `--version` scan still wins before anything else. Unknown options, missing values and the "go with --script" check produce the same strings. `--screenshots` still defaults to ".", and a script still turns on headless. In `ParseScript` the result is still built in a local `parsed` and moved into `script` only on success, so a failed parse leaves the caller's `Script` untouched. With references the `if (error)` guards are gone, and the error is always written on failure. That matters only for a caller that passed null before. Since the signatures change, the compiler will catch any such caller, and each one still needs a look.

One boundary I am leaving as it is for now: `platform::ApplyDeviceOptions` still takes a pointer, so `ReadCommandLine` passes `&error` to it. Changing the device layer's signature as well would widen this change into another module. That can follow separately. I also keep `TakeValue`'s comment accurate. `value` is assigned only when a value is present in the space-separated form, so it stays empty when the value is missing.

Callers have to follow. In `main` the calls become `ReadCommandLine(argc, argv, line, error)` and `LoadScript(line.script, *script, error)`. The same style applies to `program::PrepareDevice(data, error)` and `runner->WriteSoundLog(line.soundLog, error)`, so their declarations and definitions change to take `std::string&` as well. The header comments for `ReadCommandLine`, `ParseScript` and `LoadScript` describe behaviour rather than pointer-ness, so they can stay. Any other code that calls `ParseScript` directly, probably script tests, also needs updating.

For tests, the command-line test helper `Read` changes to take `CommandLine&` and `std::string&` and forward them, and every call drops its `&`. What the tests pin down does not change. Help and version override a bogus option or a bad `--scale`. Combined device and script options parse. A plain run is not headless. The exact error strings stay: "unknown option \"--bogus\" (see --help)", "--script needs a file", "--screenshots and --sound-log go with --script", and a `--scale` error that mentions `--scale`. These are the guard that only the calling convention moved.